When the editor's saved settings file is damaged or hand-edited, for example with broken UTF-8 or a document type that declares entities, opening the window is unreliable. The editor should always open at a usable size, keep whatever readable settings remain, and never pass such content to the framework's reader.

Right now the constructor passes settingsOptions() straight to properties.setStorageParameters, so the framework's properties reader parses whatever bytes sit in the user's settings file. That file belongs to the user and can be damaged. The reader reads past the end of its buffer on a broken UTF-8 sequence, and it expands entities declared in a document type. I want the file checked and cleaned before setStorageParameters ever sees it. So I take the options first, then pass options.getDefaultFile() to a helper in a new EditorSettingsFile unit that reuses the Persistence helpers: maximumDocumentBytes, decodeUtf8, isPlainXmlDocument and replaceFileAtomically.

I could simply delete any file that has something wrong with it. Instead I re-encode bad sequences and rewrite the file atomically when the text changed, so other settings survive. I delete the file only when it is too large, unreadable, not plain XML (which covers a DOCTYPE), or when the rewrite fails. A missing file is left alone. The test should cover four cases: a bad sequence in another setting, a run of bad bytes near the end, entity declarations, and non-XML bytes. For each it should pin the opening width and height, check that the file afterwards is valid UTF-8 with no DOCTYPE, and check that the other setting is kept only in the first case.